Transition effects (box, fold, slide, zoom, random shapes, ellipse, fade) read the step count from a shared global at the moment they start running. A transition should instead use the step count that belongs to its own worker thread. Then a change to the global setting, or another transition running alongside, cannot alter a transition that has already been set up.

Today RunBoxOut and RunBoxIn build their BoxGeometry from thread.Width and thread.Height, but they take the step count from TransitionSteps.load(), which is a global atomic. Width and height already travel with the TTransThread, so only the step count is read from shared state. If the setting changes between when the thread is created and when it runs, the geometry ends up mixing one transition's size with another's step count. The fix is to read thread.TransitionSteps instead. That field is probably captured when the thread is created, but I still need to confirm that TTransThread has it and fills it in. I'm not keeping the atomic load and just passing it along, because the thread object is already the per-transition context.

The same swap applies to the fold, slide, zoom, random-shape and ellipse runners. It also applies to RunFades, which divides 765 by the step count directly, so a zero value there would be a division by zero. I need to check whether the field can ever be zero. A useful test would change the global after a thread is created and check that the transition still uses the steps it captured.